Since every command-line number goes through the strict settings-file reader, "-bpp 16x" or a level warp given as "3abc" is no longer accepted, although players have always been able to type them that way. Make "-bpp" and the level-select option read their leading digits again, while "-scale" stays strict.

Today option_number hands its text to read_whole_number, which accepts only an optional sign and digits. Anything else makes it return false, and the option falls back. "-bpp" then gets BPP_NOT_A_NUMBER, and the level warp keeps the level it had before. That strictness suits the settings file, and it suits "-scale", but it drops the classic reading of "-bpp" and the warp. I don't want a second, looser parser beside the one reader. So read_whole_number takes a NumberText mode. WHOLE stays the default and stays strict. LEADING_DIGITS skips leading whitespace, takes a sign and the digits after it, ignores the rest, and reads no digits as 0 while still returning true. option_number passes the mode through, and only "-bpp" and the warp ask for LEADING_DIGITS.

The edge cases fall out of the ranges. "x" reads as 0, which equals BPP_NOT_A_NUMBER for "-bpp" and lies outside 1..NUM_LEVELS for the warp. An overflowing value clamps to LONG_MAX or LONG_MIN. The comments on BPP_NOT_A_NUMBER and on parse_command_line have to say all this. Tests should pin "16x" to 16, "x" to 0, " 3" as a level, and "-scale 2x" as automatic.